The main window's key routing cannot tell which of the sequence command dialogs are open. The annotation and copy-options dialogs are modal, while the information and search windows stay open beside it. Key handling should treat each group correctly, so keystrokes reach the window the user is actually working in.

Today the header exposes InstallSequenceCommands and SequenceCommandTools. The tools struct holds the dialogs as QPointer members: annotation, copy, information and search. The main window would have to reach into that struct and know which members are modal and which are companion windows. That classification belongs next to the tools, so I'll add two free functions beside SequenceCommandTools. ModalSequenceDialogs returns the annotation and copy dialogs. SequenceToolWindows returns information and search. Both return std::vector<QWidget*>, which needs the <vector> include.

The functions return data() from each QPointer. A dialog that was never created or has been destroyed therefore shows up as a null entry rather than being left out. Callers in the key routing must skip nulls. That caller side still needs to be written and checked. A test should pin the grouping and confirm that null entries appear before installation.